In the PROFINET network access dialog, leaving the station name or IP address field by going to Cancel (tabbing to it, pressing Esc, or closing the window) still runs that field's exit check. Its error message can block the way out. Cancelling should close the dialog without validating the field being left.

Right now the eventFilter on E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress treats every FocusOut as the user leaving the field. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, which cover a message box or menu taking the focus. Because of that, tabbing onto Cancel, or the focus moving while the dialog is being rejected, runs E_Dev_DevProp_NameStationExit or E_Dev_DevProp_IPAddressExit. Whatever message they raise gets between the user and the exit.

The dialog frame is gaining Leaving_By_Cancel(). It is true while Close_Cancel is running, or when the focus widget is Btn_Cancel. Btn_Cancel also gets a Tab-only focus policy, so a mouse click on it leaves the focus where it is. I'll add that call as one more condition in the existing skip test. Deciding from the focus reason alone wouldn't work, because a Tab onto Cancel has the same reason as a Tab onto any other field. Leaving the field for something other than Cancel must still run the check. Other dialogs with exit checks probably need the same guard, which still needs a look.

A test should pin down four things. Tabbing from an invalid IP to Cancel shows no message. Esc or the close box with invalid text closes quietly. Tabbing to another field still validates. A message box taking focus is still skipped.